The board code is now spread over many files under game/board, but the game-grid header still groups its declarations loosely. Some operations sit in the wrong group, and nothing says which file holds what. Finding a method means searching.

Teardown of a board has the same problem. The game screen, the level checker and each test fixture clear a different subset of the board state. Leftover cells, colours, entry rows, frame pieces or effects can leak from one level or test into the next.

I want the header to say where each group of operations lives. I also want one dependable way to reset all of a level's board state, used everywhere a board is torn down or rebuilt.

The grid class declares everything a level's board does. Its comments describe each group by job but never say where the code lives. Several declarations are also out of place:
- AddBorderExtra and CalcBorder sit among the board-making functions, though they build the frame.
- SetBonusGlowNormal trails the level-file readers.
- CheckNoMoreMoves sits beside the hint, though it belongs to the move search.
- The gold-rule getters split the goal functions in two.
- The power-up area getters and the Stake, Hammer and Broom uses sit between UseCoin and DestroySquare.
- On the private side, DrawPieces follows hintedGem_ instead of the other drawing helpers.

I will regroup the declarations so each block matches one source file, and name that file in the block's comment: GameGrid.cpp, BoardFrame.cpp, LevelFile.cpp, MoveSearch.cpp and so on. I considered splitting the class into smaller classes per job. That would touch every caller of Grid, and the shared state (cells, gems, swap and hint fields) is used across all of these groups. For now, a header that works as a map is the cheaper step.

Only declaration order and comments change in the header. I must keep each member on the side it is now. The frame functions and gold rules stay public. DrawPieces, MouseOnDiagonalMask, FindRuns and ReleaseGems stay private. I also keep the wording of each contract comment, such as DoNoMoreMoves(0) meaning no move, the 100000 and 10000 odds, and the 13 × 10 limit, so nothing the comments promise shifts.

The other half is teardown.
- KillGameObjects clears the grid, then drops Grid and Gems.
- The level checker's guard drops only Grid and Gems.
- Some fixtures also empty Cells, clear BoardEffects or zero GemColourCount; others do not.
- None of them clear GemColours, BonusTypes, the TopCell arrays or the border tables.

A level loaded after another, or a test after a test, can therefore inherit entry-row delays or frame pieces. I'll give the board module one reset that empties all of it, plus a helper that empties just the cells. Every teardown path should call the reset rather than listing globals by hand.

Callers need attention. The game screen's KillGameObjects, the level checker, the play bench and each fixture's destructor should call the reset. The hand-written BoardEffects.Clear() and GemColourCount lines then go away. Where a fixture builds a fresh grid, it should reset first so nothing survives from the last test. For the fixture that reassigns Grid and Gems right after, that is harmless. The simulation's level start also resets before creating its grid. The test fixture that relied on GemEffects.h should include the board header instead. BoardEvents, SoundBank and ImageBank are separate and stay with their callers. While I'm in the goals drawing, I'll also use the gem layout's frame helpers instead of subtracting one from the type by hand.

A test should pin the reset down. It should read a level that sets time, goals, colours, bonus types and one extra frame piece. It then gives it a gem list, an entry-row delay and a sparkle burst, and asserts that the burst and the frame pieces took hold. After the reset it should check:
- Grid and Gems are empty and every cell is empty.
- The colour and bonus counts are zero, and every colour, bonus type and TopCell entry is zero.
- Both border counts are zero and all border slots are blank.
- No effects are left.